When a project file is loaded, the progress bar fills up once for each part of the frame table. It runs through the excluded flags, then drops back to empty for the shifts, then again for the quality values, and again for the interlace data when there is any. To the user it looks as if the load keeps starting over, and no overall estimate can be made from it. Loading should show a single bar that rises steadily from start to finish over the whole frame table. Saving should keep working with the same progress reporting.

In `ReadProjectFrames` the loop goes through `kFrameParts` and skips the interlaced-only parts unless `interlaced` is set. Inside each part it reports `lrint(100.0 * i / max(1, count))` together with that part's detail text. Each part therefore starts again at 0 and climbs toward 100 on its own. After that the ranking step and the final call both report a flat 100. The callback only ever receives a percentage, so whatever displays it cannot tell how far through the whole read we are. It also has no real counts to work with if it wants to estimate a rate.

The cause is that the percentage is worked out per part and not over the whole job. I want `ProjectProgress` to carry a done count and a total, and leave the display to turn them into a bar. The other way the code suggests is to keep percentages and add an offset per part, the way `WriteProjectFrames` uses `Percent(i, last, base, span)`. That means hand-picking a share for each part and changing those shares whenever interlacing adds parts. Counting records avoids all of that. Every part of every frame counts as one record. I count the parts that will actually run, which means those not `interlacedOnly`, or all of them when `interlaced` is set. That number times `max(0, count)` is the total. A running `done` counter goes up on every step of the inner loop, across all parts. Reports still come only when `i % 64 == 0`, but they now pass `done, total`. The ranking report and the closing report both send `total, total`.

The write side keeps its own arithmetic. It already produces percentages through `Percent`, so I only pass 100 as the total next to each percentage. The numbers it shows stay the same. Going through the write side this way, I note that its interlace loops still start their own 0–50–100 run after the first three parts reach 100. That is a separate issue and not one I am fixing here.

There are edge cases. With zero frames, `total` is 0, and the ranking and closing calls become `progress(0, 0, ...)`. The old code protected itself with `max(1, count)`, so whatever takes the counts has to deal with a zero total without dividing by it. A negative `count` is clamped to 0 in the total, and the loops don't run at all. Counts are kept as `long long` so that parts times frames cannot overflow. Because reports only come every 64 frames, the bar moves in steps, but within one load it never goes backward.

Other things have to change with this. The `ProjectProgress` type needs the new three-argument form. Every place that builds one, probably the load and save paths in the form code, needs updating to turn done and total into the bar's position. The frame-reading code elsewhere already works with counted progress. It calls `SetProgress` with `j + 1` of `n` and now opens each reading round with `ShowProgress` under its own title. So the consumer probably already works in counts, and the project callbacks should feed into that path. Exactly how that works still needs a look.

A test should give `ReadProjectFrames` a recording callback and check a few things. The first is that the reported `done` values never decrease across part boundaries. Another is that every call uses the same `total`, equal to the number of active parts times the frame count, and that the total grows when `interlaced` is on. The last call should be `(total, total, " ")`. A zero-frame project should run through without trouble. On the save side, a test should confirm that every report has a total of exactly 100.